The round-trip test suite covers only PNM, PCX and DCX. TGA (Targa) files are now registered as a readable and writable format, but the suite never exercises them. Regressions in Targa decoding would go unnoticed. Add TGA to the suite alongside the other paged formats.

Right now ReaderFor maps a format name to a frame reader. PCX and DCX are wrapped through the Paged helper, and any unknown format gets an empty reader. SuiteFormats returns the fixed list PNM, PCX, DCX. The format registry is getting a Targa entry with ReadTga and WriteTga, so the test harness should cover it the same way. I'll include the tga codec header, map "TGA" to Paged(ReadTga), and append "TGA" to SuiteFormats. Paged fits because ReadTga probably has the same single-stream signature as ReadPcx. Writing a bespoke lambda, the way PNM is probably handled, would be needless.

The registry lists several extensions (TARGA, VDA, ICB, VST, PIX), but the suite keys on the format name, so one "TGA" entry is enough. I still need to check ExpectedUnsupported. Its note-based exceptions may need TGA-specific cases for variants the codec rejects. Otherwise those cases would show up as failures. Tests should pin down that TGA samples decode to the expected pixels and that SuiteFormats actually includes TGA.